The stored "Serial Path" loses its link. When a user stores a link such as /dev/serial/by-id/..., the controller reads it at start-up, matches it against the device listing and then, at quit, writes back whichever raw device it happened to name. After that the link is gone for good. The stored text should stay as given unless the user picks a different device.

Today ReadParms copies the stored path into serPath and looks for a device whose text equals it, to set curPort. It then always overwrites serPath with devices[curPort - 1], or with an empty string when curPort is past the listing. WriteParms group 2 writes serPath back unconditionally. A link never equals a listing entry, so curPort falls back to the stored port number and the raw path replaces the link on the next save. I want to keep the stored text on its own in the preferences. ReadParms first matches the text exactly and then matches by resolved device, so a link finds its port. Choosing a port in the menu should yield the stored text when it names the same device. Both ReadParms and chooseSerialDevice need that mapping, which is why it belongs in a shared helper. I also need a flag recording that a port was picked.

WriteParms then writes the path only when nothing was stored, or when a different device was picked. A plain rewrite with the same link would also work, but skipping the write leaves any stored text untouched. Edge cases are an empty stored path, an empty pick, and a link whose target is missing. For the last I rely on the resolver comparing sensibly, which still needs a look. The test should read prefs with the link stored, expect curPort 2 and serPath equal to the link, write group 2, and find the link still stored.